The year database can only bulk-delete rows whose year matches. Groups and their timetables are now being added to the year object, and removing them needs a way to delete table rows by an arbitrary condition across all years. A failed delete should report failure rather than loop.

TDM1 today offers DeleteAllOfYear, which removes rows whose God equals a year. The new group and faculty-group tables probably need deletions keyed on other fields, such as a group number or a faculty link, and those can span years. So I want a general routine that takes the caller's TTableBlob and a predicate, opens the table under the given name, and deletes every row the predicate accepts. CloseOnExit makes sure the table closes on every return path.

Deleting reorders the index, so I cannot simply step on after a Delete. Each round restarts from First() and scans forward to the next match, and the routine stops when the scan reaches Eof. That makes the cost quadratic in the worst case, but the tables are small. Guarding against a Delete that reports success yet leaves RecordCount unchanged prevents an endless loop. Tests should cover deleting nothing, deleting all rows, and matches at both ends of the table, and should check that a failed open returns false.